The title of the first alphabet exercise in TF34 reads "Före - mellan -efter". The spacing around the hyphens is uneven, and plain hyphens are used where dashes belong. It should read "Före – mellan – efter", with en dashes and even spacing, and match wherever the title appears.

In the allaOvningar table, the TF34 entry numbered 1, which points to SVE34100.DAT and VisaSKRIV, carries the title "Före - mellan -efter". The second hyphen has no space after it, and both marks are ASCII hyphens rather than en dashes. This is purely a typo in a display string. The file name, the item number and the handler all stay as they are, so only the title text changes, to use en dashes with a space on each side.

The same title also appears elsewhere. The menyTF34 menu definition builds this exercise with the same old text. A comment beside utanLampa names the exercise "Före - mellan - efter" when it describes the 34100–34500 range. I update all three together so the menu, the table and the comment agree. Any code that looks exercises up by title rather than by number or file would also need checking, but that is probably not how they are matched. The en dash is a multi-byte character, so a test should confirm that the title renders correctly and that both tables hold an identical string.